Heat capacity (Cp and Cv) is reported without a temperature derivative. The property table marks it as having no derivatives, while enthalpy, entropy and the others offer .Dtemperature. We want at least the temperature derivative of heat capacity to be available. Callers such as energy balances and Newton solvers need it, and it should follow the ideal-gas Cp fit, including the clamped behaviour outside the fitted temperature range.

Today Mixture::evaluate fills the per-compound ideal-gas cache (cp_ig_i, h_ig_i, s_ig0_i) whenever the temperature changes, then mixes these into cp_ig, h_ig and s_ig by mole fraction. Nothing carries dCp/dT. The Aly–Lee evaluation returns only cp and its two antiderivatives, so a temperature derivative of Cp would need the second derivative of the ideal-gas enthalpy, and that term is missing. I could take a finite difference around T. That would cost extra Aly–Lee evaluations and would be noisy next to the exact hyperbolic form, which shares the exponentials already computed. So I have the Aly–Lee fit return dcp_dT analytically, and it is zero in the clamped regions where Cp is held constant. Then I cache it per compound next to the other T-dependent values.

In evaluate, the buffer dcp_ig_i needs to be sized together with the other cache vectors, filled inside the same T-cache block, and mixed into a new PhaseState field dcp_ig_dT. That field must be reset with cp_ig, h_ig and s_ig so repeated calls do not accumulate. Since dcp_ig_i lives inside the cache, a call at an unchanged T reuses it correctly. The derivative bit mask in the property table is the consumer, and the residual part of dCp/dT still needs a look there. Tests should check dcp_dT against a central finite difference of cp inside the range, confirm it is exactly zero below Tmin_K and above Tmax_K, and check that the mixture value is the mole-fraction average.